When an image or file can't be opened, the only explanation we get back is one sentence that mixes the file's path with the system's wording ("No such file or directory", "Permission denied", "in use"). A front end that shows the file name itself can't get the reason without the path. Code that needs to act on the cause has to search for English text. We want the failure reported as something callers can check directly. We also want its reason available in short, plain words, both alone and in the full "name: reason" form.

Today `ReadOnlyFile::Open` takes a `std::string*` and fills it with text that names the path and the cause. `LoadError` carries only `kind` and `detail`. The tests show the cost. The unreadable-file test decides success by finding "Permission denied" in that string. The held-image test looks for "in use". The refusal cases match strings like "No such file" and "device", which is the operating system's phrasing leaking through. None of this can be relied on across platforms. A front end that prints the file name separately also has no clean reason to show.

I'm making the failure a value. Open will fill a `korrin::platform::FileError` record that holds a `FileFailure` (not found, permission denied, directory, FIFO, character device, in use here, and so on). It also holds a holder pid for the other-program case and the system's own words for kOther. `Reason()` turns that record into lowercase words without the name. I considered keeping the string and adding a code beside it, but callers would then still carry text they shouldn't match on. A record lets each front end decide how to phrase things, and the window keeps its own texts. `LoadError` gains `reason` next to `detail`. `detail` becomes the quoted path, a colon, a space and then the reason, so the two can never drift apart.

The loader needs to copy `Reason()` into `reason` and build `detail` from it. Every caller of `ReadOnlyFile::Open` that passes a string needs a look, probably in the tools as well. The in-use-here case has to read "in use by this program". The other-program case gets the pid in brackets only when the system can tell, so pid 0 has to give no number. A character device should read "a character device", not a bare "device". kOther still has to say something useful through `system`.

The tests should pin these down. Every refusal case must produce `detail` exactly equal to the quoted path, ": ", then `reason`. The expected words change to "no such file" and "a character device". The held-image reason must equal "in use by this program" exactly. The chmod-0 test should compare `failure` against kPermissionDenied instead of searching the text. It stays skipped when running as root.